The program's command-line answers and several startup messages are always in the system's language or in hard-coded Chinese, whatever language the user chose in the data file. `--help`, `--version` and usage errors are printed before any translation is loaded. The "another instance is running" prompt, the "cannot use the data folder" warning, and the read-only notices (shown in the window and printed to stderr when another process holds the data folder) are fixed Chinese strings. All of these should follow the user's chosen language, so that an English user is not handed Chinese text.

Today main parses the command line and handles Help, Version and UsageError in a switch before any application object exists. No translator is installed at that point, so UsageText and the error text come out untranslated. For a normal run, the system's language is installed right after QApplication is built. The data file's setting is only applied later: main calls TaskStore::ReadFile on twdata.xml and installs ChooseLanguage(stored.settings.Language, ...). Several user-facing strings in main are also written as QStringLiteral, so they never pass through a translator. These are the single-instance question, the data-folder failure box, the holder name ("进程 %1" / "另一个程序"), the read-only label and the stderr notice.

For the non-Run actions I need an application object to carry a translator, but no display. So I build a QCoreApplication on the stack inside that branch. I find the data folder with AppPaths::ChooseDataFolder(options.dataDir, applicationDirPath, false, nullptr). The false means "do not create", because printing help must not make a folder on disk. I then install the language from that folder's file, or the system's. The usage error text comes from ParseCommandLine, which was already run untranslated, so I parse the arguments again under the translator and switch on that result. The Run case cannot happen in this branch; it just breaks. I still uninstall afterwards so that nothing is left installed before QApplication is built.

The lookup "setting from twdata.xml in this folder, else the system languages" now occurs three times: the console branch, the early system-language install, and the post-folder install. I'll put it in a small RunLanguage(folder) helper in the anonymous namespace. An empty folder means no stored setting. It should use a narrow Translation::StoredSetting(path) reader instead of TaskStore::ReadFile. Reading the whole task store just to get one setting is heavy for a --version call, and main can then drop its TaskStore include. The CLI tool gets a matching RunLanguage that does the same with its own --data-dir, so the two entry points agree. StoredSetting has to cope with a missing or unreadable file by returning an empty string, so that the system language takes over; that still needs a check.

The hard-coded strings become QCoreApplication::translate("main", ...) calls. The folder-error box currently concatenates the message and the error. It becomes one string with a %1 placeholder, so translators see the whole sentence. The holder name is translated on its own and inserted into the translated read-only sentences through arg. The ask lambda runs after the system language is installed, so its prompt is translated by then.

Other places in the codebase are being brought into line at the same time: the CLI help and errors through CliText::tr, the calendar viewer title, and the shutdown dialog's messages. Each of those needs its strings extracted into the translation files. The new "main" context entries in this file need to be extracted into the translation files as well.

Tests should pin down a few things. With a data folder whose twdata.xml stores a non-system language, `--help` and a bad option print in that language, and the exit codes stay 0 and 2. The same holds for `--data-dir` pointing there. A `--help` against a non-existent folder creates nothing and falls back to the system language. And RunLanguage with an empty folder equals the plain system choice.